Moving large mail messages over TLS is slower than it should be. Each message line is copied on the way in, and benchmarks cannot tell time spent waiting on the network apart from the program's own work. Reading should avoid a copy per line, and a process should be able to report how long its streams spent waiting on the network.

Today TlsStream::readLine hands back a fresh QByteArray for every line or piece. POP3 retrieval reads a message line by line through MailConnection::readDataLine, so a large message costs one allocation and copy per line, only for the bytes to be written straight to a sink. I want a view variant, readLineView, that points into the stream's own buffer and stays valid until the next call on the stream. readLine stays as it is, for callers that keep the line. readDataLine and Pop3Session then take views, and byte-stuffing becomes a slice instead of a remove. The danger is a view outliving the next read. Logging and writing to the sink happen before the next call, but every caller still needs a look.

For benchmarks I also want networkWaitTime(): one process-wide counter that collects the time spent resolving and polling for connect, handshake, read and write, so wall time minus it is our own work. A scoped clock around each wait, adding to an atomic, keeps it cheap and usable from several threads. A test should pin down that readLineView returns the same bytes and pieces as readLine, including a line longer than maxLength, and that the wait time only grows.